When a command-line argument names a preset or scene that matches nothing, the program carries on without saying so. Instead, it should print a warning to standard error and still finish normally, and the hostile command-line test should accept exactly those warnings and nothing else.

Today the hostile command-line test feeds random arguments through the program. It requires exit status 0, the "KORVALD finished" banner at the end of the output, and a completely empty `result.errors`. Once the program warns about a preset or scene that selects nothing, many of these random arguments will produce such a warning, so the empty-stderr check will fail even though the run is correct. Matching stderr exactly is not practical, because the arguments are random and I can't predict which warnings appear.

So I split `result.errors` into lines with an `std::istringstream` and require each line to start with "korvald: no preset R" or "korvald: no scene S". The R and S are probably the leading letters of those argument kinds. The check rejects any other message, and an empty stderr still passes because the loop simply never runs. The exit status and banner checks stay as they are. The test needs `<sstream>` included, and each failing line is streamed into its assertion so the offending message is easy to see.